The `zvsat gexa check` command can pass a file when it should fail. A distance that is not finite, for example a NaN from a corner placed far out, can be dropped by a plain maximum, so the body still reports "passed". A body, face or edge that the reader refuses or delivers exploded does not show up in the check at all. The check should report each such loss with the reader's reason and count the losses in its summary. Both a non-finite distance and a loss should fail the run, unless the user explicitly allows losses with `--allow-loss`.

Today the check reads the file through the SAT reader and works only on what arrives. For each body it measures the largest curve-end distance of the edges, the largest gap in the loops and the largest vertex distance on planar faces. It compares those maxima with the tolerance and prints "passed" or "failed". The summary line reads "checked N bodies, M failed". Two things slip past it. A NaN in a maximum taken with a plain comparison simply never wins, so a body with a non-finite distance can look clean. And anything the reader declines never reaches the importer, so the check cannot even see that it is missing.

For distances, I want every non-finite value to be a fault on its own line, ending ", not a finite distance". It must not be folded into a maximum. An infinity would exceed any tolerance anyway, but a NaN would not, so the finiteness test has to come before the comparison.

For losses, the info probe is gaining a record of what the file contains and an arrivals comparison in `ZvsatGexaArrivals.h`. The `ProbeImporter` now takes a kept-contents object, and the info command gains `--allow-loss`. The check should reuse that comparison rather than build its own count of expected faces. It then prints lines such as "lost: body #0 arrived exploded: result 1001" and "lost: face #40 of body #0 did not arrive: result 1001: ..." with the reader's reason appended. The summary becomes "checked N bodies, M failed, K lost". When there are losses and no flag, it says "(--allow-loss accepts that)". When the flag is given, it says "(allowed by --allow-loss)" and exits 0. This matches the wire-body handling planned for `kbrep`, where being left out is a loss accepted only on request.

One edge case needs care. A corner at 1e200 gives products that overflow to infinity or NaN, so that body must fail through the finite-distance fault. A corner at 1e999 may arrive already infinite, or the reader may refuse the point while parsing, in which case the faces on it are lost. The test therefore accepts either the finite-distance line or a "did not arrive" line for that case. It runs with `--allow-loss` so that only the finiteness question decides the status, which must still be 1 with no "  passed" line. The losses test uses the golden-log fixture, which contains an unknown surface type.

In the tests, every existing expectation of the summary line gains ", 0 lost". That covers the block fixture, the moved corner and the assembly. The corpus test's sscanf has to parse three fields and should also expect zero losses. I still need to confirm that every corpus file really arrives whole in the check. The planned roundtrip table lists only differences there, such as sense and ellipse direction, and no "lost:" lines, which suggests it does. The `kbrep` known failures are kernel build failures, not reader losses, so they should not matter here.

The tests should pin down three things. A non-finite distance fails the check regardless of `--allow-loss`. A loss is named with its reason, counted in the summary and fails the run. The same file passes once `--allow-loss` is given. I will update the file's header comment to state these rules.